The board simulator can't reproduce two real line faults that the upload has to survive. One is line noise that arrives a while after a lost block and holds the acknowledgement byte. The other is a two-wire RS-485 adapter that echoes back everything the tool sends. Both should be selectable from the simulator's command line, so the upload can be tested against them.

Today `BoardSimulator::receiveUs` advances time and then takes the incoming bytes as input. Nothing it receives ever comes back on the line. When `handleBootFrame` drops the first copy of the block named by `loseFirstCopyOfBlock`, it only sets `m_blockCopyLost`, logs and returns, so the line stays quiet. The upload machine is changing to judge acknowledgements by bursts and the quiet spell after them. I need the simulator to produce exactly the cases that logic exists for: a stray "!" inside noise, and the tool's own frames echoed back.

For echo, I send the bytes back through the existing `send` at `nowUs`, right after `advanceUs`. Empty input is skipped, and the echo goes out before the bytes are processed. For noise, I schedule `noiseAfterLostBlock` with `send` at `atUs + noiseDelayMs * 1000`, only when it is non-empty. The settings struct and the command-line parsing in main get the matching fields. A test should check that the finished image matches exactly in both the noise case and the echo case.